Each frame the card renderer reshades the desktop backdrop across the whole screen, even when that backdrop has not changed. On the CPU driver this is costly. Frames should start from a copy of an unchanged backdrop instead. The recording test encoder must accept and record such a region copy so tests can check it.

The blit encoder interface is gaining a pure virtual copyRegion. It copies a region of level 0 of one texture to the same place in level 0 of another texture of the same size. The recording encoder used in tests implements upload, blit, copyLevel and generateMipmaps but not copyRegion, so it stops compiling until it overrides copyRegion too. Its checks should follow the interface's rules, the same ones the Vulkan encoder applies. It returns false for a null texture, for source equal to destination, for mismatched width or height, for an empty region, and for a region whose x+width or y+height runs past the source. Otherwise it pushes a RecordedBlit of kind copyRegion, with levels 0 and the region in both region slots.

The recording encoder has no swapchain images, so that check does not apply here. Tests should cover a successful copy that records the region twice. They should also cover each rejection leaving the record unchanged, including a region that ends exactly at the edge, which must be accepted.